The editor tests are tied to how the editor window is built inside. They reach straight into its member fields: each group list, each slider, the EQ band slider array, the drag look-and-feel, the hover flag and the colour constant. Some also check the internal order of parameter attachments. Because of this, every reshuffle of the window into panels breaks dozens of tests even when the window looks and behaves the same. The tests should find each control by a stable name, and check where it sits on screen and which parameter it drives.

Right now the window tests treat Editor as a bag of public fields. They read e.groupList1, e.attackSlider, e.eqBox.bandSliders[5], e.groupTab2, e.dragLook and e.dragHover. They check bounds with getBounds(), which is relative to the parent. One test asserts that there are exactly 63 attachments and pins their order through getAttachmentOrder(). The colour checks compare against Editor::lilac. The EQ tests do the same against EQBox: bandParameterId and the boundGain and boundMode pointers into a 32-slot slider array.

I want to regroup the window into panels. That means a browser panel owning the lists and the custom-sample button, and an EQ box that shows knobs only for the focused band of the viewed set. Once I do, none of those members sit where the tests expect, and bounds taken relative to a parent stop meaning "where it is in the window". The tests are pinning structure, not behaviour.

So every control gets a component ID, and the tests look it up by that name through a typed find helper in the shared fixture. They name controls like "attack", "list-1", "page-character" and "eq-box". For placement I convert each control's local bounds into the editor's coordinates with getLocalArea. The expected rectangles can stay as window positions however deeply a control ends up nested. The one exception is the list box inside list-0, which stays checked against its own list at 0, 0, 312, 304. I could keep public accessors or add friend hooks instead, but that just moves the coupling. Looking controls up by name matches how a person sees the window. I drop the attachment-order test and the EQBox internals tests outright. The round trip in ControlsAndParametersFollowEachOther already proves each control reaches its parameter, which is the behaviour that matters. The lilac colour should come from a shared palette header, not from Editor, and I check it on the custom-sample button itself, not on a look-and-feel object the window happens to own.

There are some subtle cases. With lists living inside a panel, isVisible() on a list can be true while its panel is hidden. The fixture's isShowing check should probably go through the whole parent chain. The group slider may not exist as a control any more, so the drop-zone tests should read the "Current Group" parameter directly. For the EQ, only the focused band of the viewed set has a knob. With the post set viewed, "eq-q" drives "Band 1 Q2", and that is what I test in both the round trip and the effects-off test, instead of "Band 1 Freq" through bandSliders[0]. The mud control's ID is "nelk", a name I find unclear but will keep consistent everywhere. The page tabs are named by page: "page-synth", "page-character" and "page-custom". The closing test is really about an instrument load still running when the editor goes away, not a 37 ms waveform refresh, so I rename it to say that.

Other files have to follow. The browser and drop-zone tests get small local helpers such as listOf, customButton, pageTab and hovering, so their bodies stay readable. The EQ curve fixture finds its box and its knobs and labels by name within the box. The Editor and EQBox sources need the IDs set, and that still needs a careful pass.

The tests should pin down a few things. Every named control must resolve to the expected type and land at its fixed window rectangle, and each failure message should carry the ID. Every control and parameter must follow each other in both directions. Visibility must be judged by what is actually showing.